The value-text routine that turns each parameter into display text still identifies parameters by raw tag numbers: 51/52/55 with 56, 67 to 78, 397 to 412, 995 and many more. The rule that decides whether a free-envelope time reads as a tempo-synced division also exists twice, once here and once in the typed-entry code, and the two copies can drift apart. I want this routine to name its parameters through the existing tag definitions and to share one envelope-sync rule. Every parameter's text must stay exactly as it is today.

Right now displayText switches on params.displayKind[t]. For kDisplayEnvTime it decides "synced" with a literal test: tags 51, 52 and 55 follow the switch at 56, and tags 57, 58 and 61 follow 62. For kDisplayFadeTime it picks the sync tag and the sustain tag by checking whether t == 60, so 60 uses 62 and 59 and every other fade tag uses 56 and 53. The typed-entry file keeps its own envTimeSynced with the same numbers. After the switch, ownRule is rebuilt from the kind: below kDisplayOnOff, above kDisplayInternal, or 8, 10 or 12. The long if-chain that follows compares t against bare integers.

The problem is that none of this ties back to the tag layout. The tag header already defines freeEnv(env, field) with FreeEnvSustain and FreeEnvSync, so I'll add freeEnvOf(t) next to it. It returns 0 or 1 for a tag inside the free-envelope block and -1 for any other tag. On APlugin I'll add a single freeEnvTimeSynced(t). It answers true only when t belongs to a free envelope, t is not that envelope's sustain or sync field, and that envelope's sync switch is on. Both display cases call it. The fade case gets its sustain tag from freeEnv(max(freeEnvOf(t), 0), FreeEnvSustain), which keeps the old fall-back to the first envelope. The typed-entry file can then drop its copy and use the member.

Computing ownRule from a list of kind numbers duplicates what the switch already knows. A kind counts as "own" when no case handles it. So I'll set ownRule in the default branch and delete the separate expression. Kinds 8, 10 and 12 probably have no case of their own and will fall through to default as they do now. I'll confirm that, because a case for any of them would quietly change which tags get the per-tag texts.

The per-tag chain becomes comparisons against names such as tag::OscWaveA, tag::ReverbSize, tag::WaveShaperMode and tag::ArpMagicMode. The ranges become small predicates. isSlotAmount covers slotAmount(0) up to but not including slotAmount(ModSlotCount). isXYAmount covers XYModAmountFirst up to but not including XYModAmountFirst plus XYModCount, and inArpRow(row) covers the row's ArpStepCount steps. The slot index stays the same: the twelve slots come first, then the XY rows offset by ModSlotCount. That assumes SlotAmountFirst and XYModAmountFirst match the old 67 and 43, so I'll check the header. I considered a lookup table from tag to vocabulary, but several branches depend on other tags, such as the sync switches, the magic step count and the play mode. Named comparisons keep the current logic readable with less churn.

One edge case needs a look. The old fade rule read switch 56 for any fade tag other than 60. The new rule reads no sync switch for a tag outside the free envelopes. That only matters if a kDisplayFadeTime tag sits outside that block, which is probably never the case. Sustain and sync fields are excluded from the sync test so they never show a tempo division. This matches the old lists, which named only the time fields.

Tests should pin down the text of every envelope time and fade tag, with sync off and on, for both envelopes, and the fade text as the sustain value changes. They should also cover the first and last mod-slot amounts and the XY amounts, and the boundary steps of the chord and ratchet rows. Finally, each kind of 8, 10 and 12 should still reach the per-tag rules, and both free-LFO speeds should be checked with sync toggled.